When the detail pane shows a cut list (too many positions or customer documents), the hint line says so. The notice then stays there after switching to a detail view that is not cut. It should disappear once the pane is no longer cut, unless the hint line has meanwhile shown something else.

Today ZeigeZavevozDetails and ZeigeAuftraegeDesKunden only write to label6_ when umfang.gekuerzt() holds, and nothing ever clears that text. So a stale "more than the pane holds" notice survives the next uncut detail build. The main list already avoids this in zeigeListengrenze. It remembers its last notice in grenzhinweis_ and clears label6_ only if the label still shows exactly that text. That way it never wipes a message something else has put there since.

I'll pull that logic into a helper, zeigeHinweis, which takes a reference to the remembered string. I'll add a second member, bereichshinweis_, for the detail pane. The two notices then track independently, and clearing one does not erase the other. Copying the comparison into each caller would be the other option, but that duplicates it. The positions path still passes an empty QString when the pane is not cut. The customer path passes Listengrenzentext directly, probably relying on it returning empty when not cut; that is worth checking. Tests should cover three cases: a cut pane followed by an uncut one clears the label, an unrelated message in between is kept, and a cut list notice survives an uncut pane.